The main window is frameless and built at its fixed design size, with the tabs and the "Regresar" button set at fixed places that never follow the window's size. On a small or scaled screen it may not fit, and it cannot be resized or maximised usefully. It should be resizable from a corner and maximisable, with its contents following its size. Keyboard users should also reach the main operations and "Regresar" directly.

Today the constructor resizes to tamanoDiseno() and gives sstTabs_ and cmdRegresar_ geometry computed once from width() and height(), using kMargen, MarcoVentana::kAltoBanda and kAltoBoton. The window has no layout on purpose, so it can shrink to a bar. A frameless window also lacks the system's resize edges. So there is nothing that repositions children when the size changes, and nothing the user can grab. I will keep the no-layout design rather than add a QLayout, which would fight the shrink-to-bar behaviour. Instead I move the placement into a private colocaContenido() and call it from the constructor, a resizeEvent override and a changeEvent override. The changeEvent override probably reacts to window-state changes; what it needs to do still needs a look.

The tabs take the room above "Regresar", and a QSizeGrip member, agarre_, sits in the bottom corner for resizing. A public maximiza() slot toggles between maximised and the former size, likely wired to the frame or a double-click. Placement must stay sane when the window is tiny, so widths and heights should not go negative. Adding mnemonics changes the button texts to "&Acumular pedidos" and "&Regresar", so the tests' text expectations have to follow. A test should check that the tabs and "Regresar" move with a resize.